When a very long text is centred in a cell, the part that gets drawn is not always the true middle. If the leftover characters cannot split evenly, one side keeps one more than the other, so the visible text sits off centre. The drawn part should be the exact middle of the text.

The `parte` lambda in `DibujaLinea` picks `largo` characters to lay out. For centred text it starts at `(n - largo) / 2`. When `n - largo` is odd, the integer division leaves one more character cut on the right than on the left, so the middle of the part is half a character off the middle of the text. On top of that, the surrogate handling moves `desde` back and `hasta` forward to avoid splitting a pair. That changes the length and can shift a centred part again.

I plan to make `largo` one longer whenever a centred cut is odd, so the same number of characters falls away on each side. I will also drop the surrogate fix-up. The cut lies far past the cell's edge, so a lone half of a split character never shows, and the length stays exactly what was asked for.

Tests should check a centred text whose halves differ (ones on the left, twos on the right), once with an even length and once with an odd length. They should also keep the emoji cases, aligned both left and right. A run of zero-width characters after a few letters should still produce a part that reaches the edge. How `largo` grows in the loop probably needs a look for that case.